Calls to the TCP connection's receive and stream-send routines pass bare true/false flags. ReadFromStack takes two such flags, one for a closed connection and one for a time-out. WriteStream takes two more, for where sending starts and whether a length goes first. At a call site nobody can tell which flag means what, and swapping two flags still compiles. Each choice should read plainly where it is made, and a mixed-up argument should fail to build.

Today ReadFromStack takes raise_if_disconnected and raise_on_timeout as bools, with the optional wait between them. Its comment says it returns 0 when not connected or closed and -1 on a time-out that is not raised. WriteStream takes from_start and write_byte_count as bools before the count. Two bools of the same type in one signature are the trouble: a call like ReadFromStack(false, wait, false) hides which behaviour is being switched off, and a transposed pair goes unnoticed.

I want one scoped enum per decision, named for its outcome: raise or return zero on a closed connection, raise or return minus one on a time-out, send from the start or from the position, and no prefix or a 32-bit network-order length first. Each enum's comment should say what it controls. A scoped enum is better here than a plain enum or an options struct. It does not convert from bool or int, so every existing caller that passes a literal stops compiling and has to be rewritten, and the compiler lists them for me. The parameter order and defaults stay as they are: caRaise and taRaise match the old true defaults, and sfStart and lpNone match from_start = true and write_byte_count = false. So calls that relied on the defaults keep their behaviour.

The implementation file needs to test the enum values in place of the bools, and every caller elsewhere needs its literals replaced. Tests should pin down four things: a closed connection gives 0 under caReturnZero and raises under the default, an expired wait gives -1 under taReturnMinusOne, lpCardinal puts the length on the wire before the bytes, and sfPosition starts at the stream's current position.